Finding the largest files beneath a folder has only been checked at the level of the list that collects them, not on a real folder tree. I want confidence that a walk of a real tree gives the same answer on one thread and on several. The answer must include files sitting directly in the starting folder and honour the name filter. Files of equal size must come out in path order, and a request for more files than exist must return all of them, empty files included. The reported total must cover every matching file, not only the ones listed.

Today the tests exercise the largest-files collector on its own: they feed entries to per-thread lists, merge them and compare against a single list. Nothing walks an actual directory tree through the size engine and checks the end result. That gap matters now because listing a folder's own files is moving off a separate directory read. The old forEachFileDirectlyIn helper, which opened a DirReader itself, goes away. filesDirectlyIn instead asks the engine's GetTotalFileSize walk to report each file through a callback. The largest-files search probably relies on that same per-file reporting, so loose files at the top level, the filter and the thread fan-out all need checking together.

I want a data-driven test over a small fixture tree built with the Tree helper. Each row runs on 1 and on 4 threads, because results must not depend on how the work splits. The rows cover three cases. With "*" and five requested, the 9000-byte file comes first, followed by three 500-byte files ordered by path, including loose.txt at the top. With "*.txt", the total of 1510 includes the 10-byte t.txt even though only three files are listed. With "*.jpg" and 100 requested, only two files exist, so the zero-byte z.jpg must still appear. For "*" the total is 10911, the sum of every file, including small.bin at 1 byte. The search must also report that it was not cancelled.

The test file needs the Tree fixture and the search's header included. The search takes a SizeEngine with its thread count set, the root path, the filter as a string, the count and a ScanProgress. It returns files, a total and a cancelled flag. I reuse the existing described helper, so comparisons read as path=size strings relative to the root.